The batch-master runner is all-or-nothing today. It runs every file and then prints the summary, so other batch-style commands cannot reuse it. They need to drive the same child runs, with extra per-run arguments and a chance to amend each file's report, without duplicating the job scheduling.

Right now runBatchMasterCommand is the only entry point. It parses BatchOptions and drives a BatchRun, which is private to the implementation file. BatchRun::start builds each child's arguments from the user's masterOptions, then the fixed format, json and output flags. There is no slot for a caller to add its own arguments. BatchRun::report takes a const JobOutcome and prints it straight away, so nothing can enrich a report first.

I will expose a runMasterJobs function in the header, next to the command. It takes the options, the jobs, a work folder, extra arguments and an OutcomeObserver, and returns the failed count. It leaves the summary to the caller. The caller also owns catchInterrupts(), as the comment states. BatchRun gains extraArguments_ and observe_. Both default to empty, so the existing command keeps its behaviour. The extra arguments go after the user's options and before "--format", so they come before the "--" and the input. report now takes the outcome by value so the observer can mutate it before counting and printing. The header needs BatchReport.h for JobOutcome and BatchJob, plus <filesystem> and <functional>.

A test should pin down three things: extra arguments reach every child, observer edits appear in the printed line, and the returned count equals failures.